Much of the terminal front end's key handling does not match the project's formatter style. Switch cases are packed onto one line, as in `case kKeyLeft: e.MoveCaret(...); return;`. Bare if/else chains share lines with their bodies, and some lines run past the column limit. Running the formatter over these sources produces large diffs, and every later edit picks up unrelated whitespace noise. The sources should already be in the formatter's output style, with no change in behaviour, so future reviews show only real edits.

Today the key handlers in this file are written compactly by hand. EditKey, ScrollKey and MoveInList put each case label except MoveInList's shared paging pair, its statement and its break or return on a single line. The combo branch of HandleDialogKey puts each `if (k.key == ...)` test and its SelectItem call on one line. ListRows has an if whose return statement runs well past the line limit. The FirstLetterMatch call in HandleDialogKey is wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It simply disagrees with what the configured formatter emits, so any run of the tool rewrites these regions.

The cause is that the code was laid out by eye rather than by the tool. The formatter does not keep short case labels or short if statements on a single line, and it wraps at its own column limit. I could make the style allow those compact forms, but the rest of the project already follows the stricter layout. Loosening the settings for one file's habits would be the wrong direction. I could also hand-tune a few spots, but that just creates a new way to drift. So I will run the formatter and accept its output as is, across this file and the related ones touched in the same pass.

The main risk in a whitespace-only pass is a hidden change in meaning, so I check the fragile spots. The combo chain has no braces. After splitting, each else still binds to the if directly above it, and the trailing `if (combo->GetCurSel() != cur) return;` stays outside the chain. In MoveInList, the shared kKeyPageUp/kKeyPageDown block still falls through into its braced body. The default branches keep their distinct behaviour: a break in EditKey, so typed text still reaches TypeText, and a return in ScrollKey and MoveInList. The explicit return on kKeyEnd in ScrollKey also stays.

The same treatment goes to the sibling sources. These include the Windows virtual-key mapping in ModelKeyOf, the combo drop-down handler HandleComboListKey, and the KeyTable of bindings, where long initializers become one field per line. The front-end test file gets it too. One formatter result there looks a little odd. Two entries of the `cases` array end up sharing a line because of the trailing comments, and a comment in the click test is realigned. I will leave the tool's output alone rather than fight it, since hand edits would be undone on the next run. The test file also gains an enclosing namespace in this pass. That is a separate small adjustment, and I will make sure it still compiles and links cleanly with the other test sources.

There is no new behaviour to pin down with new tests. What matters is that the existing suite passes unchanged. That covers letter search in lists and combos, paging and Home/End in lists and edits, caret movement with Shift, and combo Up/Down/Home/End. Those tests exercise exactly the branches whose layout moved.

Beyond that, the useful check is that a second formatter run over these files reports nothing to change. That is what keeps them from drifting again.